A module whose startup code ends the process with exit status 0 passes its trial as though it had loaded. The host then loads it for real and exits too. Such a module should be refused, with a clear reason naming its path.

Right now tryModuleApart reports a signal when the trial dies by one. Otherwise it returns nullopt as soon as the trial exits with status 0. It only reads the trial's text for a reason when the status is nonzero. But a module's own code runs inside the trial and can call exit(0) while starting, and that looks exactly like success. So exit status alone cannot tell me the module loaded. I'll have the trial helper write a fixed line, kModuleTrialPassed, as its last output, once the module has loaded, started, shut down and unloaded. The helper program itself still needs that change.

Trailing newlines and carriage returns are already stripped, so I move that stripping before the success check. Then I test whether the text ends with the marker. Status 0 without the marker gives "it ended its trial process before it had loaded and started". The nonzero path that strips "PATH: " stays as it is. A test should pin this down with a fixture that exits 0 during startup: info should return status 1 and print the path followed by that message.